Archive error messages, and those of the file save and load calls, always come out in whichever language the global setting holds at the moment. A caller cannot ask for the language it is working in. Tests and the fuzz harness cannot fix the language either, so their runs depend on that global. The language should be chosen by whoever makes the call.

Right now `Damaged` builds its message with `PickUtf8(..., LangIndex)`, so every failure from `DecodeGrid` reads a global to pick Russian or English. I want the language to be an explicit argument. I'll give `Damaged` an `int lang` first and thread it through `DecodeGrid`, `SaveGridToFile` and `LoadGridFromFile`. The `ArchiveFileSystem` Save/Load overrides take it too, and so does the message box handler, whose buttons get labelled in that language. An optional argument that defaults to the global would save edits, but it would keep the hidden dependency alive, so every call site passes the language explicitly.

This fuzz target only checks structure. A failed decode must leave the grid's snapshot as it was and give a non-empty message. A success must encode to bytes that decode again and re-encode to the same bytes. So it just passes 0 to both decodes. Tests that check message text should fix the language too, instead of leaning on the global. Other callers of these functions still need a look so each one passes its own language.